When soffice.bin is killed from outside during a conversion, its LibreOffice UNO pipes stay behind in the temporary folder. Nothing removes them, not even after later conversions run. Every pipe a killed conversion left should be gone once the next conversion has run, as its profile and folders already are.

Today the session's teardown kills soffice and the bridge, removes the pipes it knows of, and then removes the profile tree. The profile's "pipes" note goes with that tree. A soffice.bin killed from outside cannot remove its own pipes, so once the profile is gone, nothing names them any more. The dead-leftover sweep only reads notes from profiles whose maker no longer runs. It therefore misses pipes whose note was already deleted. I will pull the note parsing out of the sweep into a shared helper, and expose a function that removes the noted pipes. Teardown will call it before removing the profile.

Notes alone are not enough, because a note can still be lost. So the sweep will also scan the pipe folder (/tmp, or /var/tmp when /tmp cannot be written) for "OSL_PIPE_<uid>_quorvel_uno_<pid>_" names. It removes one only when its pid is digits, no longer runs, and nobody listens on the socket. Too-long or non-numeric pids are skipped. A test should kill soffice.bin at three moments: while starting, while listening, and while converting. It should then run one more conversion and check that every pipe seen is gone and the profile folder is empty.